The `archive` command only prints what a scan records for each member: the name, the size and the date. For a RAR archive that hides most of what the reader actually reports. There are no directory entries, no packed size, host system, method, CRC, version, attributes, and no encrypted or multi-volume flags. That makes it hard to diagnose why a RAR archive catalogues the way it does. For RAR archives, the command should show every header record in archive order with all its fields, in both plain and `--json` output. ZIP output should stay as it is.

Right now `CmdArchive` chooses between ZIP and RAR and calls `lib.ListArchive(file, isRar)`. It then prints `archive.Items` from `CurArchiveNode`, either as tab-separated name, size and date, or as a JSON object with `file` and `members`. For RAR, `ListArchive` sets `OnFileProcessing` to call `AddRarMember` for each header. `AddRarMember` reduces a header to what the catalogue keeps, and the rest of the `TDFRARHeaderData` is lost. That is why the command cannot show directories or per-header fields: by the time the items are printed, the headers no longer exist.

I could rebuild the fields from the catalogue items, but the information is not there. I could also open a second `TRAR` pass in the CLI, but that would read the archive twice and duplicate the error handling that `ListArchive` already does through `OnError`. A cleaner way is to give `ListArchive` an optional callback, `onRarHeader`, that receives each header before `AddRarMember` runs. It defaults to empty, so every other caller keeps its behaviour. In the command I collect the headers into a vector. The callback fires inside the same try block, so if reading fails partway, the vector holds what was read before the damage. The exit status is still computed from `host.LogLines`, so a failure still gives 1.

For output, the JSON keeps `file` and `members` unchanged, and for RAR it adds a `headers` array. Each entry has every field: archive name, file name (through `DisplayUtf8`), continuation flags, encrypted, window fields, packed and unpacked sizes, host OS, CRC, file time, version and method. Attributes are compressed into letters in a fixed order, ACDHNORST, which is easier to read and to assert on than nine booleans. Plain output for RAR changes to one line per header. It starts with name, unpacked size and date in the same order as before, so anything matching "name\tsize\t" still works. After that come packed size, host OS, method, CRC, version, attributes and space-separated flag words. The ZIP plain path stays the same.

Two call sites currently format a date that is zero as an empty string, so I move that into a `DateText` helper. The header's `FileTime` uses the same helper, so a missing time prints empty rather than a bogus epoch date. I need `core/archRAR.h` for the header type. The help text also needs rewriting: it should describe the ZIP and RAR outputs separately, list the new columns, and say that `--json` includes the header records for RAR.

There are some edge cases. Directory headers now appear in the RAR listing even though the member list may not record them, which is intended. An encrypted-header archive should still log its error and return 1, with whatever headers arrived before the failure printed. An SFX archive detected by `LooksLikeRar` goes through the same path. Because JSON dumping uses `error_handler_t::replace`, odd bytes in names will not throw.

Tests should pin down the following. The existing RAR sample should still contain "testdir\\test.txt\t20\t" in plain output. Its `--json` `headers` array should have five entries. The first should have fileName "test.txt", hostOS "Unix" and crc "BEC8A242", and the directory entry should have attributes "D". The encryption-header sample should exit with 1 and log "RAR error: No Password!". The SFX member list should remain non-empty.